The host's field length of 8 for user IDs and passwords is written out separately in the web change rules, the subfield protocol, the control block and the password prompt. The allowed-character rule lives only in the web code. Each can drift from the others. I want one definition of what the host takes, used everywhere.

Today this header sets kWebFieldMaxLength to a literal 8 and declares IsHostCharacter. That function is defined in change_rules.cc and accepts letters, digits and @ # $. The same 8 appears as kMaxValueLength, CCB_NAME_LENGTH and PASSWORD_PROMPT_HOST_LENGTH. Nothing ties these values together. I could point the web code at CCB_NAME_LENGTH instead. But that pulls the engine's control block into web code, and that constant also covers alias, mode and profile names.

So I am putting the length and the character rule in a small shared header, contract/host_field.h. Each place includes it. This header keeps kWebFieldMaxLength as an alias of kHostFieldLength, so its callers stay as they are. The integer users cast from size_t. ccb.h keeps its own 8 but gets a static_assert against kHostFieldLength, so the build breaks if they ever differ. Tests should pin two things. First, a user or password exactly at the limit passes and one character longer is refused. Second, IsHostCharacter still refuses a blank and '-'.